Comparing the source's templates against each target before a copy can hang indefinitely when another session holds a lock on a target table, and the GUI cannot abandon it. The compare should honour the same lock time-out the copy uses, and it should stop when the user cancels.

Right now planTargets builds a TemplateCompare for each target other than the source database and calls run() straight away. That compare gets no lock time-out and no way to be stopped. A target whose tables are locked by another session can therefore stall the whole plan. In the GUI, readOffThread hands the worker a lambda that never sees the worker's cancel token, so cancelling cannot reach the compare. I'll have planTargets take lockTimeoutSeconds and an optional CancelToken. Each compare gets setLockTimeout and setCancelToken before run(). The cancel token defaults to nullptr so the command-line path only needs to pass lockSeconds.

I'd rather thread the token through readOffThread's std::function as a CancelToken& than let the conversation reach into Worker internals. The version check just ignores the token. A timed-out or cancelled compare probably comes back not ok. It then becomes a refusal through compareFailedText, and the other targets still go on. Tests need to pin that down. They should also check that the session's SET for the lock time-out now goes ahead of the query in the same batch. The catalogue query test therefore has to filter out statements starting with "SET ".